Finalising a pending weighing into a dispatch with a delivery note asks the operator to pick the consignee. Today the finalisation only opens the producer list, then reads whatever row the shared producer data set is left standing on. This ties the finalisation to another window's data set and its cursor. Tests have to fake that by opening and positioning the data set themselves. The pick should hand back the chosen producer code directly, with empty meaning none. The finalisation outcome should also be usable apart from the finalisation class, and the movement should be a typed value rather than a letter.

Right now `Finalisation::Input::pickConsignee` is a `std::function<void()>`. By its own comment, when it returns, the producer list data set ZQ40 stands on the consignee, and if the callback is empty ZQ40 is taken as it stands. So the finalisation depends on hidden shared state. Whatever row ZQ40 happens to be on becomes the delivery note's consignee. The tests mirror this: `pickProducer` runs `openSql` on termelo ordered by oNev, then `locate("oKod", code)`, and swallows `DbError`. The window test does the same inline. That is setup for a side channel, not a statement of what was picked.

I'm changing the callback to return the picked code as a `QString`, with empty meaning no consignee. An empty callback then means the delivery note has no consignee. It no longer means "take ZQ40 as is". In `VehiclesOnSiteWindow::onFinalise`, the knowledge of the producer list moves into the window. The window opens the list and then reads oKod from `registerListQuery(m_ctx, RegisterKind::Producers)` if that query is open and not empty. It returns an empty string otherwise, or on `DbError`. Keeping that lookup in the UI layer keeps the finalisation free of ZQ40. I could instead keep the void callback and have the finalisation query the register list itself, but that would still leave it coupled to another window's cursor.

At the same time I'm lifting the nested `Finalisation::Outcome` out to a namespace-level `FinalisationOutcome` that derives from `Outcome`. It has the same fields: ticket number, delivery-note number, consignee code, and the two printed flags. Every `Finalisation::Outcome` and `Finalisation::Outcome::Done/Refused/Failed` in the tests becomes `FinalisationOutcome`, and so does `documentNumber`'s parameter. The movement also becomes typed. `FinalisedTicket::movement` is now set through `Passes::movementOf(movement)`. The vehicles-on-site side uses `Movement::Dispatch` and `Passes::movementOrDispatch`. I still need to check every other reader of the movement letter and make sure they use the typed form.

In the tests, `pickProducer` shrinks to a lambda that returns the code. It keeps its `TestApp&` parameter, now unused, so call sites stay as they are. One trap: QTest's `QCOMPARE` expands to a bare `return` on failure. That doesn't compile inside a lambda that now returns `QString`. The test that checks the stored ticket is already final before the pick window opens therefore needs its two comparisons wrapped in an immediately invoked void lambda, and then returns `pick()`. A side effect is that a failed comparison no longer aborts the pick; the test function carries on after the callback. The lock-wait test has to capture the picked code, arm the `failStatement` after picking, and then return the code.

For edge cases, an empty returned code must yield a delivery note without a consignee, and presumably an empty `consigneeCode` in the outcome. The producer list may be closed without a selection, or the query may be empty. The window should then return empty rather than throw. A `DbError` while reading oKod is also turned into empty instead of escaping the callback.

The tests should pin a few things. The code returned by the pick reaches the delivery note and the outcome: the existing checks on deliveryNoteNumber and consigneeCode should keep passing with the code handed back directly. The ticket is stored and the pending row removed before the pick runs. A statement failure armed during the pick still leaves the ticket Done without a delivery note. The retry sweep over failing statements, which uses `pickProducer(app, "2")`, must still finish with either the weighing still pending or exactly two ticket rows.